Two edge cases of the byte buffer need defined, tested behaviour. A length-prefixed string stored without its terminator should still come back as a terminated copy, while the in-place reader should refuse it, and both should move the cursor past it. Growing past the 32-bit offset range should fail as out of memory, never wrap to a small size. Both keep malformed data and huge sizes from corrupting state.

Two paths in ByteBuffer depend on bytes the reader does not control. getStringAt and getStringInPlaceAt read a 32-bit length and then the characters. When the next byte is not a terminator, an in-place pointer would run past the string, so getStringInPlaceAt should return nullptr. getStringAt should copy and terminate. Either way the cursor moves past the string. I'll build the case by writing a length of 2 and then the texts "ab" and "cd", so "ab" is directly followed by "cd" instead of a terminator. After the 4-byte length and two characters the cursor must be at 6 for both calls. That also checks that the null return still consumes the string, so a caller can go on parsing.

Offsets are 32-bit, so a capacity above 2^31 - 1 must be treated as out of memory. If it is not, the size arithmetic can wrap and produce a small allocation. I still need to check how grow computes and checks its new capacity. The test holds one byte and then asks for INT32_MAX more, which goes just past the limit. The out-of-memory path ends the process, so the test runs it in a child through runInChild from the shared test support header, which this file must include. The test expects exit code 3 and "Out of memory" on stderr, so I need to confirm that the handler really uses both. Alongside this, TraceNamedValueList self-assignment gets a check that the entry survives.